In the legacy engine sources, two tiny helpers, the field comparator and the field-ordering function, are still written across four lines each. This is out of step with the project's formatting style for short single-statement functions. They should match the house style, with behaviour unchanged.

In the anonymous namespace, byPosition compares two Field values by their position member. orderFields then stable-sorts a StoredText's fields with that comparator. Each has a single statement in its body, yet each spans four lines with the braces on their own lines. The formatter configuration probably lets short function bodies sit on one line, and these two have drifted from it. I'll fold each into a single line. I'm keeping the logic exactly as it is: the same strict less-than on position, and std::stable_sort, so fields with equal positions keep their relative order. Swapping in a lambda or a plain std::sort would be a behaviour question, not a formatting one.

The orderFields line becomes fairly long. Whether it fits the column limit still needs a check against the formatter settings. No test is needed beyond the existing ones still passing, since the compiled behaviour is identical.